The inspection report dialog has two behaviours that nothing checks. An operator on a German locale types nominals with a decimal comma, such as "10,5". The field should accept that, show it in the local format, and still send the host a dot-decimal value.

After "Repeat", the second report should open with the same column titles, the entered identification in its history list, and the usual row titles. That should hold even if the stored defaults have since disappeared.

Read-only grid cells are also hard to tell apart from editable white ones and should be shaded more clearly.

The existing InspectionReportTest cases drive the dialog through an OperatorScript, call construct(), and inspect what was posted to the host with wasPosted and postedStartingWith. None of them sets a non-English locale, and none goes beyond the first report after cmdRepeat. A regression in either area would go unnoticed: locale-dependent number parsing, or the repeated report rebuilding its layout from stored defaults instead of what the operator just used.

For the locale case I wrap the test in a UserLocale set to German/Germany. I type "10,5" into txtData(1) and click txtData(2) so focus leaves the field and it reformats. The field should then read "10,5000", and the host should receive "DV 2,1,10.5". That pins both halves: the display follows the user's locale, and the wire format stays dot-decimal. Only checking the posted command would miss a field that silently rejects the comma and shows something else.

For the repeat case, the first script ticks chkIDData, sets txtID to "Batch 7", records the six txtColTitle texts, then presses cmdRepeat. I expect "ID Batch 7" to be posted and MRU00 under Common\ISData to hold "Batch 7". Then I delete the InspectionDefaults Sphere and Columns keys through a RegFile. If the repeated report rereads those defaults, it will probably come up with different titles, and the equality check against the recorded columns will fail. That is more telling than leaving the defaults in place, where a reread and a carried-over layout look identical.

The visible FormConstructSphere has to be clicked again to get the second report. The first script has already finished and acts no more, so I need a fresh OperatorScript. It checks that cboIDData has at least one item and that item 0 is "Batch 7". It also checks that the six column titles match and that txtRowTitle(0) is still "X:". After cmdOK, exactly two "SF " posts must exist, one per report. The file needs QComboBox included for the history lookup.

Separately, read-only cells in RefreshGrid take their base colour from the application palette's Light role. In many styles that is probably close enough to white that fixed cells look editable. Switching to Midlight gives a visible but still soft distinction. Nothing here asserts colours, so this is a visual change only.